The Win32 emulation layer has no way to wait for messages with a timeout. Code that runs its own modal loop, such as scroll-bar tracking, menus or a caption drag, needs a bounded wait. It also has to work in headless test runs, where it must not hang once the input is used up.

Today the header offers GetMessageW, PeekMessageW and WaitMessage. WaitMessage blocks until WaitForMore says there is more to do, but it takes no timeout and no wake mask. A tracking loop would have to busy-poll PeekMessageW or risk blocking forever. I'll add MsgWaitForMultipleObjects, limited to count 0. We have no waitable kernel objects, so any handles get WAIT_FAILED with ERROR_INVALID_PARAMETER. That is better than pretending to wait on them.

The loop polls the backend and checks the high word of GetQueueStatus, using QS_ALLINPUT when the mask is zero. It compares elapsed time against the timeout, with INFINITE handled apart. It presents when idle and waits for the shorter of the time left and the next timer. When there is no backend, or the backend's Wait returns false (headless input used up), it returns WAIT_TIMEOUT at once.

Tests need the test Drag to queue every event before running. Otherwise a tracking loop sees only part of the drag. A ScheduleStylus helper covers loops that wait on virtual time.